Setting a locked file aside misbehaves when its path is a symbolic link. The promise to rename "the file" to "<path>.1" and so on does not fit that case. Setting aside should move whatever sits under the name, even a link, while the lock stays on the file.

Today the comment on setAside says it renames "the file" to the first free "<path>.1", "<path>.2", ..., but only while the name still leads to it. That wording assumes the name is the file itself. When the path is a symbolic link, "the file" and "what is under the name" are two different things. Moving the link's target would leave the name still pointing somewhere odd. I want the entry under the name to be what moves, whether it is the file or the link, and the held lock should stay on the file. The removal comment nearby already draws the line between the file and a link, so the two should read alike.

The implementation probably needs a look too. Whatever check it makes that the name still leads to the file has to accept a link to it, and the rename must act on the link entry, not its target. A test should make the path a symlink to a locked file and call setAside. It should check that the link moved to "<path>.1", that the target stays put, and that the lock is still held.